The window classes expose internal details in their public interfaces. The design client size and origin constants, plus event-handler and focus methods on the input form, are public for no reason. Narrow each class's public surface to what outside code actually uses, so layout constants and handlers stay internal.

The results window declares DesignClientSize and DesignClientOrigin as public static constexpr members. They describe the client area's pixel size and screen position at 96 dpi, and only placeAtDesignPosition, a private helper, probably needs them. Keeping them public invites outside code to depend on layout numbers that belong to the window itself. The input form has the same problem with its own DesignClientSize, and also exposes cmdGenerate_Click and the four *_GotFocus handlers. Those are wired up internally, through eventFilter and gotFocus.

So I move these constants into the private section with their comments and values unchanged. I keep them as class members rather than file-local constants in the .cpp. That differs from how FileCommands' filters are being pulled into the source file, because the header keeps them next to the placement code. Any caller or test that still reads these members must be found and changed before this will compile. A build is the main check. Behaviour should stay the same: the window is still sized and placed at the same position.